The help text of norvane-cli no longer matches what the program does. When a check in `update` fails because the server cannot be reached, refuses, or sends an invalid reply, the command now exits with code 3. The help still lists only 0, 1, 2, 64 and 73, so scripts have no documented way to detect the failure. The help also doesn't say how `lookup` writes control characters to standard output, or that an upgrade refreshes the user's data copy. The help should describe all three, in the same French and layout.

HelpText returns one long French string. The exit-code paragraph lists 0, 1, 2, 64 and 73. RunUpdate used to return ExitOk no matter how the checks went. It now returns ExitUpdateFailed whenever updater.FailedChecks is above zero. RunChecks counts a failure for the DNS and Whois checks through RunCheck, which adds one when a check throws or finishes without setting FCheckDone. The RDAP check remains optional and is not counted. So I document code 3 as the failure of one of the update checks and give the causes a user sees: server unreachable, refusal, invalid reply. I don't try to tie these to HTTP statuses.

Two other behaviours need a sentence. On standard output, `lookup` probably escapes control characters other than CR, LF and TAB. The help should say so and show the escaped form literally as \x1b, which needs a doubled backslash in the C++ literal. Otherwise it would emit a real escape byte into the help itself. StampIsNewer now sits in data_stamp next to PublicationOfText. That suggests the data copy in ~/.local/share/norvane is replaced when share/norvane carries a newer stamp after an upgrade. I should check the install-copy code to confirm this before writing that the newer copy is taken.

Since these are plain sentences in a string, the main care is layout. I rewrap the changed paragraphs to the same width and indentation as the lines around them, keep the --data-dir and SSL_CERT_FILE sentences intact, and keep 64 and 73 in the list. A test should pin down that the help mentions code 3 alongside the existing codes. It should also check that the help contains the literal backslash-x-1-b text and no raw control byte. A test of RunUpdate should expect code 3 when the DNS or Whois check fails, and 0 when only the RDAP check is missing.